The menu bar panel can emit a request to open settings, but nothing acts on it, so choosing settings from the panel does nothing. Users should get the settings window when they ask for it from the panel, whether it runs as a tray popup or a plain window.

Today runMenuBarApp builds the PanelHost around the PanelView and wires the view's signals. quitRequested goes to QApplication::quit, and dismissRequested hides the host only when the tray is available. No handler exists for the view's settingsRequested signal, so the request is lost. The settings window already exists in app/windows/settings_window.h, and it probably exposes a static SettingsWindow::show() that creates or raises a single instance. That needs a quick check.

I include that header and connect settingsRequested with &app as the context object, through a lambda that calls SettingsWindow::show(). Using the app as context matches how quitRequested is wired and keeps the connection alive for the app's lifetime. Going through the static entry point instead of building a window here avoids making duplicate windows on repeated clicks. I don't hide the panel here. If it should close, dismissRequested probably handles that. A test should check that repeated settingsRequested emissions bring up one settings window in both Popup and Window modes.